Splitting a novel that has a 0x00 or 0x1A byte in it, such as trailing NUL padding or a stray old end-of-file mark, silently stops at that byte. The volumes lose the rest of the file, and the source is kept with a warning. Every byte of the source should go into the volumes, so that joining them gives back the whole file. The source should then be deleted as it is for any other complete split.

Today loading follows the text-read rule. textReadLength cuts the text before the first 0x00 or 0x1A. DocumentStream keeps a clean_ prefix, so that reading a text loaded by that rule can skip the search, and readView still stops at such a byte. write also drops everything from the first NUL onward. As a result, a padded or marked novel yields volumes that hold less than the file. fileHoldsExactly then sees a mismatch, keeps the source and warns. Many downloaded novels end this way, so the rule throws away real data rather than guarding against anything.

I could tune the rule, for example ignoring only trailing NULs. But the simpler and truer fix is to treat those bytes like any other. That means dropping textReadLength, the noStopBytes and readByTextRule parameters, and clean_. read should return only what is left, and seek past the end should still fill the gap with NULs.

In the split-flow test, NUL inside the text, 0x1A at the start and inside, and 64 bytes of NUL padding should each count as a complete split: the source is deleted and no warning appears. A source changed on disk should still warn. The stream tests should read and write NUL and 0x1A round-trip.